When a one-colour picture is made transparent, every patch of the background's colour that a mark encloses is cleared. That is right for the holes of rings, lines and letters, but wrong for a symbol knocked out of a solid tile. For example, a red square with a background-coloured square cut deep into it loses that symbol and becomes a plain frame. Enclosed paper close to the outside background should still clear. Paper lying further in than a line is thick should stay as part of the picture, so tiles and badges keep their symbols.

Right now ClearEnclosedPaper does two things in one pass. It finds darkestOutside, the darkest shadow pixel measured against the border colour. In the same loop, it turns every Inside pixel that is NearBackgroundColour into Background, one pixel at a time. After that it flood-fills groups of shadow-like Inside pixels. It marks a group as Shadow when the group's darkest pixel is no darker than darkestOutside plus BlendLevels. Paper is never treated as a region, so the code has no idea where a patch of paper sits or how far it is from the real background.

That is the cause of the problem. A knocked-out square six pixels inside a red tile gets the same treatment as the one-pixel hole in a ring. What separates them is distance. The hole of a stroke lies within about one stroke width of the outside. A symbol cut into a tile lies deeper than that. So I want a distance from every pixel to the background that reaches the border, or to a shadow on it. A breadth-first search from all Background and Shadow pixels, in four-neighbour steps, gives that in one sweep. It stays cheap on pictures of any size.

I'll reuse the flood fill that already exists for shadow groups instead of writing a second one. A group starts from either kind of pixel. Its membership test depends on the start: NearBackgroundColour for paper, ShadowLike otherwise. While the fill runs, it tracks the group's nearest step count next to darkest. A paper group clears only when its nearest pixel is at most the line width. That limit is the smaller side divided by a new divisor of 8, with a floor of 2 so tiny icons still clear one-pixel holes. Shadow groups keep their old rule. The darkestOutside < 0 skip now applies only to shadow groups, because paper has to clear whether or not the mark casts a shadow. I judge a whole group by its nearest pixel, not each pixel by its own depth. Otherwise a large hole would clear only a ring around its edge and leave a patch in the middle.

There are edge cases. The step field is computed once, before any group is relabelled. A hole that opens onto a shadow therefore counts that shadow as distance zero, which is what I want. Groups that are freed during the loop do not feed back into the distances. I accept that, because a deep region behind a shallow one is still separated by ink. A pixel that the search never reaches keeps the int maximum as its step count. It is probably fully boxed in by ink, and it would only clear if its group also touched shallower pixels. I need <limits> for the sentinel.

For the 32-pixel test tile, the line width works out to 4. The knocked-out square starts six pixels inside the tile, which itself starts one pixel in from the image edge. Its nearest pixel is therefore more than 4 steps away, and the square stays. The ring fixtures need a check that their holes still fall inside the limit.

The test should add a knocked-out tile to the data for enclosedBackgroundClearsOnlyInsideOneColour, expecting alpha 255 at the symbol. The existing rows must keep passing: the coloured ring clears, the black ring keeps 255, and the shadow and grey cases keep 51 and 255. The comment on that test should say that a symbol deeper than a line is wide stays.